Starting the game is fragile when its data folder is shared or its files are broken. If two copies run on the same data folder, each one saves its settings over the other's. A damaged settings file is quietly ignored, and the player is never told. A missing or badly damaged club file stops the program with an error, even though the shipped club could be used instead. History write failures are not reported either. The player should be warned about a second running copy and offered a choice. Broken files should be kept aside with a message, and the game should still start whenever it can.

Right now FirstPaintSteps does everything in one block. It reads the settings with settings::LoadSettings and applies them. It then checks ClubFile() and LanClubFile() with records::CheckClubFile. On a Missing status, or a Damaged one marked Fatal, it sets Stopped, stops timer1_, shows UiWord 93 or 92 with the path, and closes. After that it saves the settings unless the club label is "idd". closeEvent also saves the settings, always. Nothing stops a second copy of the program from using the same folder. Whichever copy closes last wins the settings file.

First I split FirstPaintSteps into four steps that each do one thing: TakeDataFolder, LoadSettingsFile, CheckClubFiles and SaveSettingsFile. The two steps that can end the run return false. FirstPaintSteps then just returns, and musicBoxGuard_ and StartupDone are never set.

TakeDataFolder takes a paths::TFileLock on an instance lock file in the data folder and keeps it in folderLock_ for the whole run. I pass 0 as the second argument, which probably means it doesn't wait. If the lock is already taken, I ask the player, using game words 656 and 657 and the folder path, whether to play on. If the answer is yes, I set SettingsSaveOff, and SaveSettingsFile then skips writing. The club and history files take their own locks, so only the settings file needs this guard. If the answer is no, the program closes the same way the club failure path does. I considered refusing outright instead of asking. But a stale lock or a deliberate second window is a real case, and turning off settings saves is enough to keep the first copy's settings whole. closeEvent has to call SaveSettingsFile too, or the guard would do nothing on exit.

For settings, I switch to a loader that reports the file's state along with the values. When the state is Damaged, I move the file aside with paths::SetFileAside under the label "damaged". I tell the player once with word 655 and, if the move worked, word 653 and the new path. Because the file has moved, the next start finds no file and doesn't repeat the message. For the clubs, any status other than Ok now leads to records::RestoreClubFile, followed by a second check when the restore worked. If restoring fails, or the restored club still isn't Ok, I keep the old stop with word 93 or 92. One change in behaviour: a non-fatal Damaged club used to pass through unchanged, and now it is restored too. A damaged club still gets its 92 message, plus the aside path and word 654 when the old file was kept. A club that was simply missing and got restored produces no notice unless something was set aside. The BadAttributes notice and the rest of the loop stay as they are.

Other things have to change with this. The word table grows from 653 to 658 game rows so that words 653 through 657 exist in every language. The header needs the new members and the file_lock include. The recorder gets an OnHistoryError hook that shows HistoryErrorText. That text has to be defined somewhere, and I still need to check where it lives.

Tests should cover several cases. When the lock is held and the player declines, the window closes and StartupDone stays false. When the player accepts, closing leaves the settings file byte-for-byte unchanged. A damaged settings file ends up under its aside name, defaults are used, and a notice is shown once. A deleted club is restored silently, while a damaged one is restored with a notice naming the aside copy. If restoring fails, the program still stops with the old message.